Saving a trip's stages rewrites the whole trip every time. Every stored row for the trip is deleted and all of them are inserted again, even when nothing or only one stage changed. With thousands of stages each save does far more work than the edit needs. The city-guide pass also reads the entire guide table into memory, although only the trip's own localities matter. It holds record-set slot 9 as well. Saving should touch only the stages that differ, the guide should be read only for the trip's localities, and slot 9 should become free.

`MemorizzaTappeItinerario` builds the full list of rows for the open trip. If the record set in slot 8 holds any rows, it then calls `Db.EliminaRighe` on the table for `CodiceMetaCorrente`. It moves past the end of the set and calls `Db.AggiungiRighe` with every row. A save with no change therefore costs one delete of every row plus a prepared insert of every row. A long stage is split into records of at most `KmPerRecord` km, so a trip of thousands of stages produces even more rows than that. The row identities change on each save, and any other open set over the table has to absorb the whole churn.

I want a database operation that takes the ordered set `rs` and the new rows and compares them position by position. It rewrites in place only the rows whose given fields differ, appends the extra rows or removes the surplus ones, and writes nothing when the rows are identical. Deleting and reinserting is simpler, but it is exactly the cost I am trying to avoid. It also throws away the row ids, which a stable trip should keep. Fields not listed in `CampiItinerario` must keep their stored values. The caller's comment should say what now happens in place of the two-step description it has today.

The guide side has the same shape of problem. `PassaggioGuida` currently opens the whole guide table in slot 9 and walks every entry. It builds groups keyed by the folded locality, then narrows the slot to an impossible code, because an open set is visited on every write. I would rather hand it the localities the caller actually has. The loader passes rows 1 to `r` of `mfgTab`. The preparation for the march table passes rows 1 up to `Rows()-1`. The store passes each grid locality cut to the field length, so that lookups match what `TempoLocalita` is later asked for. Guide entries can be patterns with `*` or `?`, so the read probably needs a range that starts at a pattern's literal prefix. Its upper bound should sit past every name with that prefix in the database's folded code-point order, and appending the last code point there is does that. Once the pass no longer keeps a set open, slot 9 is unused. Its constant and header note go here and in the preparation file, and the header notes only slot 8.

Edge cases follow. Empty grid localities get into the list the store builds, because the loop skips them only later. They should simply match nothing. In the store, a locality with no guide time or a zero time should probably leave `tempoGuida` empty rather than format a zero. It then falls through to the single blank the field already gets. So I only format when the returned centesimi are above zero.

The flag writes of `ScriviVisti` should likewise touch only rows whose "visto" state changes. Null and blank flags count as marked. Everything stays inside the existing transaction, so a failure partway through rolls back. `SostituisciRighe` must throw on a write failure so that the `Transazione` guard undoes the partial work.

A test should pin down several things. Replacing with identical rows performs no write at all, which a failure seam set to the first write shows by not triggering. A change plus an addition is two writes, and if the second fails the rows are as before. Shrinking to one row keeps the first row's id, drops the rest, and is seen by another open set over the table. Other trips and unlisted fields stay as they were. A separate test for the marking call should show "1" on the given rows, "0" on every other marked row including Null and blanks, and no write when nothing changes.